Knowledge about Quake Live demos is scattered. The score parser keeps its own table of per-command layouts, with separate strides and score positions for protocols 90 and 91. It also has its own test for which protocol numbers count as Quake Live. The configuration string numbers sit in the Quake Live header, and the event tables repeat the same numbers again. Adding or correcting a protocol means editing several places that can drift apart. All protocol-specific facts, including score layouts, should live in one protocol table, so each part of the code asks that table and nothing else.

Today `ParseQuakeLiveScores` loops over a file-local `kLayouts` array. It passes the protocol number into `ReadEntries`, which picks `stride90` or `stride91` and `score90` or `score91` by checking `protocol <= 90`. The "team scores optional" fallback only applies under that same `old` flag. The file also defines `IsQuakeLiveProtocol`, which hard-codes 73, 90 and 91. The header carries configuration string constants such as `kQuakeLiveFirstPlayer`, and the event tables have a matching hand-typed row. So the protocol number is interpreted in at least three places, and two of them have their own idea of what "old" means.

The fix is to let a protocol table own these facts. Each row, found through `FindProtocol`, carries its score board layouts already resolved for that protocol. `ReadEntries` then takes a `ScoreBoardLayout` with a single `stride`, `scoreAt` and `teamScoresOptional`, and no longer needs the protocol at all. I could keep the two-column layout and have the table point at it, but then the 90/91 split would still be decided inside this file, which is the duplication I want to remove. Flattening per protocol costs a few repeated rows, but a new protocol becomes one table entry. The `scores_ca` probe for an extra field and the `redAt` fallback stay as runtime checks inside `ReadEntries`, because they depend on the command's token count, not on the protocol.

There are edge cases to handle. If `FindProtocol` returns null for an unknown protocol, the parser must return false rather than dereference it. A protocol whose row has no Quake Live score boards simply matches no name and returns false, the same as an unknown command today. Protocol 73 was treated as "old" (≤ 90) before, so its row must carry the 90-style strides and `teamScoresOptional` set. Otherwise tdm, ctf and ft parsing for 73 would change silently. The special 23-token branch before the loop is untouched and still runs before the lookup.

Other code has to follow. The header drops `IsQuakeLiveProtocol` and the configuration string constants and includes the protocol table instead. Callers should probably test `row->quakeLive` and read the numbers from the table's configuration string set; I still need to check every user of the removed names. The event tables can build their rows from the same configuration string sets, which removes the second copy of 529, 13, 14 and so on. They can also choose the Quake Live or 1.17 table through the protocol row rather than numeric ranges.

Tests should feed one sample of each score command for protocols 73, 90 and 91 and check that counts, team scores and per-player scores match what the old code produced. They should cover the older protocol-90 form without team scores and both widths of `scores_ca`. They should also confirm that an unknown protocol returns false without crashing.